Every event property in the headers is spelled out by hand as a const getter plus a setter that moves the value in. The pair is copied for dozens of events and easy to get subtly wrong. Declare each plain event in one line, keeping the names and behaviour callers already use.

Today the menu item declares OnClick() returning a const reference to FOnClick and SetOnClick taking the handler by value and moving it into the field. The popup menu does the same for OnPopup. Neither setter does anything else, so both fit the project-wide macro for events, MORVELT_EVENT(Type, Name), which the other headers adopt at the same time. I keep the pattern for setters with side effects out of the macro. TAction::SetOnExecute is declared out of line and stays hand-written for that reason. Click's fallback to the action relies on comparing OnClick with the action's OnExecute, so the getter must still return the stored handler unchanged.

I still need to check what the macro expands to. Callers must keep calling OnClick() and SetOnClick with the same signatures. I also need to confirm whether the macro declares the FOnClick and FOnPopup fields or expects the existing private members, so nothing is declared twice. A test should assign a handler and read it back, then check that Click still fires it and still skips it when the item is disabled.